Every element in the plugin hand-writes the same property plumbing: an ID enum, set and get functions that take the object lock and switch on the ID, one install call per property, and an init function that repeats each default by hand. For the merge element and its pads, the defaults live in two places that can drift apart, and adding a property means editing four spots. I want each property declared once, with its name, range, default, flags and field together. Names, ranges, defaults, flags and locked access must not change for users.

Today the merge element spreads each property across several places. Its pads have a two-value ID enum, pad_set and pad_get, which take GST_OBJECT_LOCK and branch on kPadPropWindow or kPadPropFocus, two g_param_spec calls in pf_merge_pad_class_init, and pf_merge_pad_init, which sets window to 0 and focus to FALSE. The element has six IDs, and a prop_field helper maps the five guint properties to their fields. set_property and get_property special-case draw-boundary as a boolean. pf_merge_class_init installs six param specs, and pf_merge_init sets style 5, background 0, draw-boundary TRUE, boundary colour 0xFFFFFF, boundary width 0 and focus colour 0xFFC800. Each default is written twice, once in the param spec and once in init, and nothing checks that the two copies agree.

The cause is structural. The default, range and storage location of each property are split between the class init and the instance init, and the set and get code is wired up by integer ID. The same pattern is copied into the zoom merge, scale and pattern source elements, so I am moving all of them onto a shared declarative table in pfgst rather than tidying this file alone. Each entry there names the property, its nick and blurb, range, default, flags, and a locked_field accessor bound to a member pointer. install_properties registers the table, and init_properties applies the table's defaults to the instance, so the numbers exist once. I prefer this to keeping prop_field and just merging the two switch statements: that would still leave defaults duplicated and would not help the booleans, which already need a special case.

The entries must reproduce today's specs exactly. For the pads, window stays uint 0 to PF_MERGE_MAX_WINDOWS with default 0, and focus stays a boolean with default false. Both were kPropFlags plus GST_PARAM_CONTROLLABLE. I am switching them to kPropFlagsControllable, and I still need to confirm that this constant is exactly that combination. For the element, style keeps its range of 0 to PF_MERGE_STYLE_COUNT - 1, its default of 5 and kPropFlagsReady. boundary-width keeps 0 to 24 with default 0. The three colours become colour properties, and I need to check that the helper's range is still 0 to 0xFFFFFF as the current specs give. The blurbs are carried over verbatim.

Locking matters because the aggregate path probably reads these fields under the object lock. locked_field has to take GST_OBJECT_LOCK on the right object, the pad for pad properties and the element for element properties, just as the hand-written accessors did. Property IDs also change from explicit enum values to table order. Nothing outside the element should depend on the numbers, but any code that compares pspec IDs would need a look.

Some things stay as they are. pad_finalize and finalize still free the state objects, and both init functions still allocate PadState and MergeState after the defaults are applied. Because init_properties runs through the table, I need to be sure it writes fields directly, or at least works before the state objects exist.

A test should list the properties of pfmerge and of a requested sink pad and check names, types, minimums, maximums, defaults and flags against today's values. That includes controllability on window and focus and the ready-state restriction on style. It should also check that a freshly made element reads back the defaults, that set and get round-trip each property, and that an out-of-range value is rejected by GObject as before.